The update check and the game download dialog each read the proxy configuration on their own and disagree. The update check copies host, port, user and password only when the proxy is enabled. The download dialog blanks only the host and always passes the port and credentials. Both should get the same proxy values from one shared decision.

In `Check_UpdatesExecute` the four proxy fields on `check` are set only inside `if (settings.useProxy())`. Otherwise they keep whatever defaults `check` starts with. In `downloadExecute` the same choice is made inline: `proxy ? settings.proxy() : QString()` for the host, while `proxyPort()`, `userProxy()` and `proxyPassword()` are passed through no matter what. So with the proxy disabled, the dialog still gets a port and credentials and the update check does not. Any third caller would likely copy one of the two patterns. I want `Settings` to hand back one value, `ProxySettings` from `proxySettings()`, holding host, port, user and password with the enabled check already applied. Both call sites then just copy fields. I prefer this to fixing each site's conditional separately, because it keeps the rule in one place.

This needs the struct and accessor added on the settings side. When the proxy is disabled, the struct should probably return an empty host, a neutral port and empty credentials, since `check` is now always assigned. Those values need to match what `check` and `configure` treat as "no proxy". A test should pin that with `useProxy` false both consumers see an empty host, and with it true all four fields equal the stored settings.